The book editor tests ask the editor whether it still holds a given folder. That shows a folder is missing, but not that a delete removed exactly the right subtree and left its siblings alone. The tests should check the book's actual set of folders, both its size and what it contains, before and after a delete, and on a very deep book.

Right now `deletedFoldersLeaveTheBook` (currently named `holdsFolderSeesTheWholeBook`) and `deepBookIsEditedWithoutRecursion` rely on `editor.HoldsFolder`. The first test also checks it against a stack-made stranger and against nullptr. Those checks only answer yes or no for one pointer. A delete that also dropped a sibling of "A/B" would still pass. I want the tests to read the folders straight from `editor.Book()` and compare counts. The fill has five folders, and deleting "A/B" out of "A" must leave three, so exactly "A/B" and "A/B/C" go. Then `b` and `c` must no longer be members. Those freed pointers are only compared by address and never dereferenced, and the comment stays beside that check. With no membership query left to test, the stranger and nullptr cases go away.

For the deep book, the folder count should equal `depth + 1`: the top folder plus one per loop step. That pins down that every level really went in before the move and delete run. The collecting helper has to walk the book without recursion, or the deep test would overflow while counting. I need to confirm that `FoldersOf` does this, and that it returns a set that supports `size()` and `contains()`. The `HoldsFolder` member is probably no longer needed once the tests stop using it. I should check whether any other caller still uses it before dropping it.